The amber used for "Running..." and for a running goal's live output is a raw hard-coded colour rather than the theme's warning tone. The Manage screens should draw the running state in one shared colour taken from the theme, so the tabs stay consistent if the palette changes.

This header already serves the Goals tab: it declares `templates_tab` and `goal_windows` and carries the goal status badge helpers. Another Manage screen file defines its own `kRunningColor` in an anonymous namespace as `IM_COL32(0xfb, 0xbf, 0x24, 0xff)`. That file is switching to `kit::COLOR_WARNING`, but the Goals code also needs the running tone for "Running..." and live output. The simplest shared home is this header. I include `components/theme.hpp` and define an `inline constexpr ImU32` that aliases `components::COLOR_WARNING`. Making it inline constexpr gives every file the same single definition, and tying it to the theme constant means there is no second literal to drift.

I still need to check whether the file with the anonymous-namespace copy includes this header. If it does, both names sit inside `ordyn_gui::screens`, and an unqualified use would probably be ambiguous, so that local copy should be removed. A test should check that running text and running output are drawn with the theme's warning colour.